CMainFrame and the day planner window, AppointBook2, each carry their own copy of the owner-drawn menu handling: popup preparation, measuring, painting and mnemonic lookup. The two copies already differ in small ways. Both windows should share one implementation of the menu look, so they stay consistent and the code exists only once.

Today CMainFrame derives from fw::FrameWindow and overrides OnInitMenuPopup, OnMeasureItem, OnDrawItem and OnMenuChar, calling menukit directly. Its OnInitMenuPopup also greys any command that RouteCommand does not serve. AppointBook2 has the same four overrides but goes through plannerlinks wrappers, and it never greys commands. Both windows also convert the menu bar and switch the look on by hand once they are created. I will move all of this into a shared base, ui::MenuLookFrame, which both classes then derive from. The four override declarations come out of the header, the frame calls AttachMenuLook() in place of the two menukit calls, and the constructor opts in to greying with GreyUnservedCommands(true). That keeps the main frame's current behaviour and leaves the planner without greying.

This means the menu kit section of plannerlinks, and the plannerlinks calls to other views, can go. The planner reaches the main window's side through PlannerHost instead. SoundPlayers and DialogLook move to ui/ so the planner no longer includes shell/. Tests should pin down a few things. Unserved items are greyed in the frame only. Separators and submenus are skipped. Mnemonics are found only in owner-drawn menus, and all other messages fall through to FrameWindow.